The chart's axes need to place their own tick marks and labels instead of leaving that to the chart library. Given an axis range and a chosen step, the axis should produce every round multiple of the step between the ends, with both ends included when they land on a tick. Each value must be exact, so tenths do not drift along a long axis. Zero must never read as "-0", and a step much finer than the range must not flood the axis with ticks.

Today `ticks_for` only picks the interval and the decimals the labels need. Nothing here turns that into the tick positions or their text. The chart is probably moving to its own axes, which keep their own list of labels, so it needs that step in plain numbers. Adding the interval to a running value would let rounding errors pile up, so that a tenths axis shows 0.30000000000000004 or misses its last tick. I'd rather compute each value as (ceil(lower/interval) + i) * interval and stop once it passes `upper`. The loop is capped at a fixed count well above the dozen or so ticks `ticks_for` ever yields, so an interval far finer than the range cannot run away. A zero or negative or NaN interval, or a non-finite end, gives no ticks. A computed -0 is stored as +0, so "%.*f" never prints "-0.0".

`tick_values` clears the caller's vector and fills it, which lets a repaint reuse the capacity. The header needs <vector> and this file needs <cstdio>. Tests should pin down the labels for several ranges: both ends exactly on ticks, a range across zero, tenths that would drift if summed, hundredths of inches, a range with no tick inside, and an output vector that held a value beforehand and gets replaced, not appended to.